Every test file repeats the same block of using-declarations for json, the run helpers and gmock matchers. Several files also keep their own near-identical helpers for running the quelt binary with a given environment. The copies drift apart and make each file noisier. I want one shared place for the common names and run helpers, so that tests stay consistent.

This file opens with a long list of using-declarations: quelt::json, read_file, run, RunOptions, RunResult, temp_dir, write_file, and the HasSubstr, Not and StartsWith matchers. It also defines a local quelt_in in its anonymous namespace. That helper builds RunOptions with the given program, args and env, and it unsets DOCKER_CONFIG when the caller did not pass one. Other test files carry the same list in slightly different forms. Some say ::testing:: and some say testing::, and some pull json from nlohmann and others from quelt. They also define their own quelt_at and quelt_in variants. I'll drop all of that here and include a shared test_names.h instead. The harness now has a quelt_in overload that takes program, args, env and an explicit unset list.

The harness quelt_in only unsets what it is told to. The conditional DOCKER_CONFIG unset that this file did on its own is gone, so the call sites here that relied on it need checking. They probably need to pass {"DOCKER_CONFIG"} explicitly when the env does not set it, or Docker config from the developer's environment leaks into the test. private_quelt still hard-links or copies the binary and returns its path, so calls pass that path as program. The test_names.h header has to cover every name this file uses, including Not and StartsWith. The tests themselves should pass unchanged. That is the check that the refactor is sound.